Today the update window's controller makes most of the update decisions itself. It judges whether a document can be trusted, compares versions, works out where to download from, and decides whether a downloaded package is acceptable. It also reads and writes a shared, mutable update record and a bare integer mode. This makes the decisions hard to test on their own and hard to reason about. I want the controller to only sequence a run and keep the view informed, while every decision comes from the model. The observable behaviour should stay as it is.

Right now `UpdateFlow` is built from an `UpdateRecord&` it can change, an `std::int32_t` mode and a `FileVersionReader`. Its body mixes ordering with judgement. `CheckPackage` compares the body against `info_.PackageSize()` and `info_.PackageSha256()`, and when the save path ends in ".exe" it also requires a complete PE image. `ApplyDocument` turns an accepted document into state on the record. `Balloon` tests `mode_ <= 1` directly. `RestartCheck` exists to re-run the record's check. Each rule lives inside the flow or the record, so none of them can be exercised without driving the whole window sequence.

The root cause is the dependency on a shared mutable record. The record is both configuration and running state. Once a document arrives, the flow rewrites it, and later steps such as the package check read the rewritten values back. I want the opposite shape. The flow gets a read-only `ClientConfig`. A pure model evaluation takes the config, the document bytes, a version reader and the current UTC time, and returns a decision: an offer, no update, or a refusal. The flow keeps only what belongs to this run. That means the home page (the configured one until a document is accepted), the index of the next update address to ask, the optional offer, and a walk over the download plan the offer carries.

I could keep `UpdateRecord` and just move a few helpers out, but that would leave the flow reading state that the model writes, and the coupling would remain. Returning a value from the evaluation, and storing it as `offer_`, makes the flow's knowledge explicit. Ending the main program also becomes an injected `ProgramTerminator`, so the flow no longer owns that step either.

Several edge cases need care. The body check must refuse a package when no offer exists at all, because no document vouches for it. I'll report that as `kPackageMismatch`. The model's package verdict maps onto the existing transfer failures: accepted becomes no error, mismatch becomes `kPackageMismatch`, and an incomplete image becomes `kIncompletePackage`. Any value outside the switch also falls back to mismatch. The ".exe" test now looks at the file name of the save path instead of the whole path. `Balloon` should ask a named predicate about the mode rather than compare `<= 1`, and it needs to mean the same thing. The check and download task keys become plain identifiers. They are downloader keys and have no business carrying display text. I still need to confirm that nothing displays them.

Several other places have to follow. The check path splits into asking the next address, failure, success, offering an update and telling the user they are up to date. Downloading walks the plan with `DownloadNext` instead of re-using a single current address. `RestartCheck` goes away, so any caller must be found and dropped. Whoever constructs the flow must pass the config and a terminator. The `document_trust` and `version_info` includes give way to the new model header and `addresses`/`files`.

Tests should cover the model directly. An accepted, newer document yields an offer carrying its version, the local version, the notes (the document's text, or the configured notes when it has none) and the home page. The main program's path is read once from the client folder. Blank download addresses are skipped. Oversized documents are refused. In the flow, a package must be refused as a mismatch when no offer exists.